Every LibreOffice run gets a throwaway profile directory, and the office leaves hundreds of files in it. Deleting that directory happens right after the run and holds up whatever the caller does next. In the formula-recalc-and-patch path this means patching the results waits on a slow directory removal for no reason. The profile should still be cleaned up fully, including when the run fails, but its removal should run alongside the caller's next steps rather than before them.

Today `run_office` builds a `TempDir` profile on the stack, writes the recalc `registrymodifications.xcu` into its `user` folder, and calls `run_hidden` with a `UserInstallation` URL. The profile is removed when the `TempDir` goes out of scope, so `run_office` does not return until every file the office left behind is gone. In `recalc_formulas_patch` that cost sits directly in front of the patching work.

I will put the profile in a `unique_ptr` and hand it to a caller-owned removal object that destroys it on a thread of its own. The removal object joins its threads in its destructor, so cleanup is still certain to finish within the caller's scope. A detached thread would be simpler, but the process could exit with a half-deleted profile. On any exception from setup or the run, the profile is handed over the same way before rethrowing. If `std::thread` construction throws `std::system_error`, the moved-in pointer dies with the failed task and the directory is removed immediately, which is acceptable. The existing one-argument `run_office` keeps its behaviour by using a local removal object that joins on return. On the recalc side, `recalc_workbook` becomes a thin wrapper over an internal `recalc_in_place` that takes the removal object, so `recalc_formulas_patch` can keep it alive across the patch.

The header needs the new class and the overload declared, and probably `<memory>` and `<thread>`. I also need to check that `TempDir`'s destructor cannot throw, since a throw on a worker thread terminates the process. Tests should check that the profile directory is gone once the removal object is destroyed, on both the success and failure paths, and that the recalc output is unchanged.